The test platform cannot show where the code under test sends input focus, for example when a refused value should return the user to its editor. Tests also cannot let midnight pass between two reads of the wall clock, so date-rollover bugs go untested. Setting the wall clock also moves virtual time, which makes timers behave unexpectedly. Tests need all three fixed.

Today TestPlatform keeps the wall clock as wall_base_s_, a whole number of seconds. To store the millisecond part, SetWallClock rewrites now_ms_, so setting the clock shifts virtual time and can change when timers fire. The comment says the base is the wall time at virtual time 0, but the code offsets it by now_ms_, so the comment is misleading. Now() uses truncating division, which gives wrong days and hours before 1970. The Platform interface is getting a MoveFocus hook whose default does nothing, so the test double has no record of focus requests.

I will store the base as wall_base_ms_ in milliseconds, computed as the wall time minus now_ms_, so SetWallClock never touches virtual time. Now() will use floor division on the millisecond total. I will override MoveFocus to append the control name to a public list, and ClearRecords will clear that list too. An opt-in step, zero by default, will advance now_ms_ after each wall-clock read, so existing tests behave as before. The step also moves virtual time, so it could make timers due; tests using it should account for that. Tests should check that two reads straddling midnight give different dates, that setting the clock leaves MonotonicMs unchanged, and that the focus order is recorded.